The run's speed setting can yield an unusable timer period: a zero, negative or non-numeric speed can stall the window or flood it with ticks. The fitness evaluation is also slower than it needs to be. The speed setting should always give a sane period, and evaluation should be faster without changing any fitness value.

I want one place that turns a speed into a period. It should be 1000 / speed rounded with CLng and kept between 1 ms and one day. A speed that is not finite or not positive should get 125 ms, the period for the recommended speed 8. Tests should cover 8, 0, a negative value, NaN, infinity, a very large speed that comes out as 1, and a tiny speed that hits the one-day limit. The timer code probably needs a look so it calls this.

Each evaluation calls std::pow once per digit column, which is the slow part. I'll add a per-column table for whole digits from kPowerMin to kPowerMax. It is filled with std::pow itself, so results stay bit-identical. It rebuilds whenever module1.usler differs from the stored exponents, rather than assuming they never change. A NaN exponent never compares equal, so that case, like any non-whole or out-of-range digit, falls back to std::pow. The table is mutable because evaluation is const. The header may need <array>. Tests should compare table results with std::pow and cover an exponent change between calls.